Several platform files each carry their own small hand-written owner for an OS handle: a Windows file handle, a POSIX descriptor, token and SID handles, and the lock file's raw descriptor-or-HANDLE. Each one repeats the same close-on-destruction logic. FileLock in particular tracks its lock file through a bare integer and a sentinel, and closes it by hand. The wanted outcome is one shared ownership idiom across all of these, so closing is uniform and cannot be forgotten.

At present FileLock stores its open lock file as a std::intptr_t named handle_, using kNoHandle (-1) for "none". The file descriptor or HANDLE is closed by hand in Release, and held() compares against the sentinel. If Acquire ever gets a new handle while one is still open, or a path forgets to close, the descriptor leaks and the lock stays held. The Win32 file code, the POSIX file code and the token probe each have their own near-identical RAII class. I want all of them on the shared UniqueHandle template in platform/unique_handle.h, configured by a traits type.

For the lock, I declare LockFileTraits in the header. Handle is std::intptr_t and Invalid() returns -1, since an invalid HANDLE is also -1. Close is defined per platform. The POSIX one returns whether ::close succeeded. held() becomes the handle's bool conversion, Acquire calls Reset with the released descriptor, and Release truncates through get() and then calls Reset. The Windows lock code probably needs the same rewrite and its own Close, which still needs a look.

Tests should pin down that held() is false before Acquire and after Release. They should also check that a second process can take an exclusive lock once Release or destruction has run, and that StillNamed is true when nothing is held.